The error messages from file operations (reading, writing, replacing, rewriting in place, choosing a temporary name) are built by gluing an English phrase to a path and a system reason. A translator cannot reorder those pieces or translate the trailing notes such as "; it holds its old text again", so these messages stay English and often read badly in other languages. Every such message should be one complete sentence that can be translated as a whole, with the file, the reason and, where it applies, the backup location placed where the language needs them.

Today nearly every failure in this file goes through `Raise`, which takes a `const char*` prefix such as "Cannot read" or "Cannot change" and hands it to `DescribeSystemError` with the path and errno. That function puts the prefix, the path and the reason together in a fixed order. `RewriteInPlace` goes further. It takes the result of `DescribeSystemError("Cannot rewrite", ...)` and appends either "; it holds its old text again" or "; its old text is in " plus the backup path, depending on whether the old text was written back.

Nothing here can be translated properly, because the unit of text is a fragment and not a sentence. Even if each fragment went through a catalogue, a translator could not move the file name before the verb or fold the backup note into the main clause. So each call site needs to name its whole sentence, with placeholders, for example "Cannot read \"{file}\": {reason}". The project's translation lookup, `Tr` from i18n/Texts.h, takes such a template and, when given a map, fills it in. `Raise` then has to accept a `std::string`, since a translated template is no longer a literal.

I could also translate just the old prefixes and leave `DescribeSystemError` to assemble the sentence, but that keeps the word order fixed. The same goes for translating the two suffixes on their own. Putting the quotes and the colon inside the template hands punctuation to the translator too. That raises one thing I still need to check: `DescribeSystemError` must now treat its first argument as a template and fill in {file} and {reason}, not prepend it. It must also stop adding its own quotes around the path, or the file name will be quoted twice. The Windows counterpart, `DescribeWindowsError`, needs the same treatment.

`RewriteInPlace` is the awkward case. The branch where the old text was restored fits the two-placeholder shape, so it still goes through `DescribeSystemError` with a longer template. The branch where the old text was not restored has a third value, the backup path, and `DescribeSystemError` only knows {file} and {reason}. For that branch I fill the template through `Tr` directly with file, reason and backup, taking the reason from `std::strerror(error)`, which means adding <cstring>. That reason text may not match what `DescribeSystemError` produces for the same errno. I want to look at how it formats the reason and bring the two into line if they differ. I also keep the order of checks: a write failure reports first, and a close error is raised only when the write itself succeeded.

The same move from prefix to full sentence has to happen wherever these helpers are called. That includes the Windows replacement code, the anchored-folder `Fail` helper and its link-refusal message, the restart path and the text file reader. Every new template also needs an entry in whatever catalogue `Tr` reads. Placeholder names must match exactly, since a typo in {file} or {reason} would pass silently and leave braces in the output.

Tests should pin the English output of a few representative failures: reading a missing file, changing a read-only target, and both rewrite-in-place outcomes. They should check that the path appears once, quoted once, that the reason is present, and that no literal brace survives. For the unrestored rewrite the test should confirm that the backup path, the one ending in ".previous", is named in the message. A test that swaps in a translated catalogue with reordered placeholders would show that word order is really left to the translation.